When a slab's crack is wider than the limit, the "crack width exceeds the maximum" prompt appears twice. Both the brief report and the full report check serviceability and each raises the prompt. The user should see it once. The brief-report test should expect no prompt of its own.

Today BuildWordS and BuildWordC both call CheckServiceability(). That function computes deflection and crack. When CalCrack returns SLAB_CRACK_TOO_WIDE, it opens a CCheckPromptDlg with "计算裂缝宽度超过最大裂缝宽度". So both reports show the same error dialog. The work dialog builds the full report first, so the brief report's prompt only repeats it. I'll give CheckServiceability a bPrompt argument. BuildWordC passes TRUE and BuildWordS passes FALSE. Both still refuse to write when the crack is too wide, and they still agree on the outcome. I prefer this to caching a flag from the first check, because the check stays a pure recomputation and does not depend on call order held in state.

The brief-report test's "crack too wide" case currently expects zero rows and the prompt text. Now it should expect zero rows and no prompt. The comment should say the full report's prompt carries the message. The other cases ("default slab" with eight rows, "no calculation", "stopped") stay as they are. I should probably check whether a full-report test still expects the prompt exactly once.